A firmware file saved with CR CR LF line ends has an empty line after every record. The loader treats each empty line as a bad line, and once more than ten have turned up it rejects the whole file as not Intel HEX, even though every real record in it is fine. Such files should load. Bad lines past the first few should still be skipped, but without a message each, and the user should get one closing count of them instead. Also, a line that fails partway must not leave any of its bytes in the image.

Right now `LoadFirmware` hands each line to `ReadIHexLine`, which stores data bytes as it reads them. On a `HexParseError` it increments `badLines`, and once that passes `kMaxBadHexLines` it returns `NotIntelHex` straight away. Otherwise it shows the line and moves on. So the limit does two jobs: it caps how many messages the user sees, and it also decides the file is no Intel HEX at all. A file with CR CR LF line ends trips the second job even though all its records parse. There is a second problem. Because `ReadIHexLine` writes bytes before a later field fails, a "skipped" line can still leave some of its bytes in the image.

I'll keep the cap for the messages only. Lines past `kMaxBadHexLines` are still counted and skipped, and one closing message reports how many went unshown. That message takes a new `%d` text in `LoaderTexts`, falling back to `invalidHexFile` when it is empty. `NotIntelHex` then means only that lines failed and not one parsed. The closing count has to come out wherever reading ends. On the `Rejected` path it goes before the rejection message, and at the normal end it goes before the not-Intel-HEX message, so `show` keeps its order. When the stream goes bad the loader throws, so no count is told.

For the partial bytes, I could snapshot the image before each line and restore it on failure, but that copies the image on every line. A cleaner route is to split parsing from storing: `parseHexRecord` collects the result, address and bytes, and `storeHexRecord` writes them only once the line has fully parsed and its result is not negative. `ReadIHexLine` stays as it is for any other caller. Tests should check that the split pair gives the same result, the same failure and the same image as `ReadIHexLine`, also over an existing image. Loader tests should cover a file with many empty lines loading, the skipped count, and message order.